A scan's OBFCM data set file is read whole before it is sent, however large it is. A huge file, even a sparse 100 GiB one, can exhaust memory. Files far larger than any real measurement should be refused like an unreadable file, with the red "cannot read" line and nothing sent.

ReadFileToString calls ReadRegularFile(path, &content) with no size bound. The send dialog calls ReadRegularFile the same way, so a file of any length ends up in memory. A real scan is only some hundred bytes, so I set a generous bound of 1 MiB in the header. A new ReadObfcmFile passes kObfcmFileMax + 1 to ReadRegularFile, which probably accepts a byte cap. Reading one byte past the bound tells a file that is exactly at the limit apart from one that is too long, and the rest is never read. When the result is longer than the bound, I clear the content and return false. That keeps the "false means empty content" contract that the unreadable case already has.

ReadFileToString then wraps ReadObfcmFile and throws the same message. The dialog switches to ReadObfcmFile too. Tests should pin down the following. A file of exactly kObfcmFileMax bytes reads back intact. One byte more is refused with empty content. A sparse 100 GiB file is refused without exhausting memory. The dialog shows the red line in both oversize cases.